The browse-window test fixture and its collection-tree tests have grown verbose. Duplicated checks, separate tests for overlapping behaviour, and helpers that no test needs any more make the suite harder to read and maintain. I want them trimmed with no loss of real coverage.

TBrowseFixture in this file carries SetUp with its opening brace on its own line, unlike the other members. It also carries ListRowOf, which walks Window->ListModel->Rows() to find the row whose Data matches an id. In the collection-tree tests, rewritten alongside this file, the hidden-node case is folded into the ordering test. Images are now compared as pairs, and the root caption is refilled inside the lambda. The merged tests no longer seem to look up list rows by id, so ListRowOf probably has no callers left. I still need to grep the other test files to confirm that before I delete it rather than keep dead code. The brace on SetUp just moves onto the declaration line to match the rest of the fixture.

Nothing else in the fixture changes. ListCell and SelectRow stay as they are. The build of the test target is the check. If any test still calls ListRowOf, it will fail to compile and show me.